The explicit template instantiations for the VFilter process functions are formatted as a deep staircase, each line indented further than the last. Everything after them, the anonymous namespace with the kernel aliases, runPair and the pair dispatch table, is also indented as if it were nested inside something. The file is hard to read, and every run of the formatter keeps producing this layout. I want one instantiation per line and the namespace contents at normal top-level indentation. The same types 0 to 41 must still be instantiated, and behaviour and output must stay exactly as they are.

The block after processMorph instantiates processSvf for types 0 to 2, processLadder for 3 to 6, processSingleCutoff for 7 to 20, processTwoCutoffs for 21 to 33 and processMorph for 34 to 41, all through the VF_INST macro. The comment says the dispatch in VFilter.cpp instantiates these. The macro body ends with its own semicolon, so each use is written with no terminator. The explicit instantiations themselves are fine. The layout is the problem.

The cause is the formatter. Without a semicolon after the invocations, it cannot tell where one statement ends. It reads the whole run of VF_INST calls as a single expression that keeps wrapping, and it indents each continuation further. That confusion carries past the #undef. The "two channels in one pass" comment, the namespace opening, KernelOf, PairFn, LanesKernelOf, runPair, pairTable and kPairFns all pick up an extra level of indentation, even though the closing brace of the namespace sits at column zero. The code compiles and runs correctly. It only reads badly, and any edit near it makes noisy diffs.

My fix is to drop the semicolon from the macro definition and put one after each use. Then every use reads as a complete statement, the formatter puts each on its own line, and the namespace dedents on its own. I considered wrapping the block in clang-format off/on markers. That would freeze the current layout but leave the namespace misindented unless I guarded that too, and it hides the real problem. I also considered registering VF_INST as a statement macro in the formatter config. That affects the whole project for one local macro. Writing out all 42 instantiations by hand would also work, but the macro keeps the repeated signature in one place. Ending a function-like macro without a semicolon and adding it at the call site is the usual idiom anyway.

One edge case is the semicolon itself. I have to remove it from the macro, not only add it at the call sites. Otherwise each use expands to a declaration followed by an empty one at namespace scope, which pedantic or extra-semi warnings would flag. I also have to keep exactly the same set of instantiations, one per type from 0 to 41. kPairFns is built from an integer sequence of 42. If the single-channel dispatch references an instantiation that is no longer emitted, the failure probably appears only at link time, so I will check the renumbered list entry by entry against the old one.

Nothing else should need to change for this, since the generated code is identical. The runPair table is built from its own template and never uses VF_INST. Other files in the project probably use similar self-terminating instantiation macros and may show the same staircase. That still needs a look, but it is a separate cleanup.

For verification, the build has to compile and link, which confirms that every instantiation the dispatch needs still exists. The existing filter output tests should produce bit-identical results for every filter type on both the single-channel and the paired paths. Running the formatter over the file a second time should leave it unchanged, so the layout is stable and does not drift back.